After a reset hands the caller's rate table to the MNPH state and passes the old table back to the record, the state keeps the old table's room. Later calls then treat the small table as if it had the larger table's room and can write past its end. The room recorded for each colour should follow whichever table it now holds, so calls that do not fit fail cleanly.

Today `HVNResetESCP2SmlMNPH` swaps rate tables between the record and `mnph.color[n]`. The record gets the table the state held before, and the state takes the record's table. The room per colour lives apart from the table, in `mnph.capacity[n]`, and the swap probably leaves it untouched. So after a swap the state believes the small incoming table still has the large room. `HVNGetESCP2SmlMNPHExpand`, or a second reset that needs more rows, would then pass its room check and write beyond the small buffer.

The fix is to move the room with the table during the swap: `capacity[n]` takes the record's row count. I prefer this to re-deriving room from the table on each call, because the pointer alone says nothing about size and the record's count is the only size known at that moment. I still need to check every other place that replaces `color[n].rate`, so that each assignment also updates the room. The test fills the fixture with a big table, swaps in a two-row table, and checks three things: that the pointers trade places, that `capacity[0]` becomes 2, and that both an expansion and a reset needing more room return 1 instead of succeeding.